Per-voice block setup in the FM mono synth does more work than it needs to. When the envelope settings are built, each of the four times and levels goes through the full per-voice buffer look-up, even when no voice has its own copy of that parameter. When the time ratio is 0, every time target is checked one by one, even though usually none is modulated. This runs for every voice on every block, so the overhead adds up. The two paths should get cheaper, and their results must stay exactly the same as today.

Today `envelopeSettings` builds each slot by calling `parameterBuffers->readBuffer (voiceIndex, id, holds)` for four ids starting at `attackId`. `readBuffer` has to work out whether this voice owns a copy or falls back to the shared buffer. The slot lambda also writes straight into the caller's `ADSRParameters`, so the compiler probably cannot assume the entries' storage is unchanged between calls and reloads it for every look-up. In `applyTimeRatio` with a ratio of 0, the loop tests `hasEntry` and `anyVoiceBufferFilled` for each target and skips the target when no voice took a copy. In the common case that means every target is visited only to be skipped.

For the envelope, I check once that `parameterBuffers` exists, that `attackId >= 0`, and that `hasEntry (attackId + 3)` holds. That check assumes the four ids are contiguous and that one entry existing at the top means all four exist. I then take `entries.data()` once. For an entry with no voice buffer filled, I read `shared` directly and set `holds` from `sharedHolds && shared != nullptr`. Anything else, including the case where the guard fails, goes through `readBuffer` as before. I still need to confirm that `readBuffer` returns exactly that shared pointer and that holds flag for an unfilled entry, because the fast path must not differ from it. I keep the existing slot lambda and only change what it reads through, so the fallback values and the held-constant handling stay as they are.

For the time ratio, I move the zero check ahead of the loop. If no target has an entry with `anyVoiceBufferFilled`, I return before the id arrays are set up. If even one target is modulated, the loop now visits every target. The existing `values == nullptr || values == shared` test then has to skip the unmodulated ones. That test indexes `entries[id]` only when `buffer (id)` returned something non-null, so I need to confirm that `buffer` returns null for ids with no entry, and returns the shared pointer itself for ids no voice copied.

Tests should compare envelope settings with and without voice copies and confirm they are identical. They should also cover a negative `attackId` and a missing top entry. Finally, ratio 0 should be tested with no modulated times, with some, and with all of them, to confirm the stretched buffers and the untouched shared ones match the current behaviour.